The fast path that reads small exact Python ints in place is written out twice, once in the float64 converter and once in the uint8 converter. Each copy repeats the exact-type and compactness checks and casts the object through a tiny pointer-cast helper. This makes the two copies easy to let drift apart, and adding the same fast path to another converter would mean a third copy. I want one shared check used by both converters, with conversion results and error behaviour exactly as they are today.

Today convert_float64 takes exact floats through PyFloat_AS_DOUBLE. For exact ints that PyUnstable_Long_IsCompact accepts, it reads PyUnstable_Long_CompactValue, going through as_long, which only reinterpret_casts to PyLongObject. convert_uint8 repeats that same compact-int test inline as the first branch of an if/else-if chain. Its fallback is PyLong_AsLong when long is 64 bits, and PyLong_AsLongLong otherwise. The comment above them already says the shortcut exists because the interpreter's own conversion code is cold at the start of a call. So the logic is one idea written twice.

I'll fold it into one helper that returns true and fills a long long out-parameter only when the object is an exact, compact int. This beats a helper that returns a value plus a sentinel, because every long long value is legitimate and none can serve as a "not small" marker. as_long goes away, since the helper does its cast once. In convert_uint8, the else-if-constexpr chain becomes a negated helper call that wraps the platform-width branch, because otherwise the helper's branch would be left empty once the helper has filled the value.

Behaviour has to be unchanged. Bool, which is not an exact int, still takes the slow path. In convert_uint8, large ints still reach PyLong_AsLong or PyLong_AsLongLong and raise the interpreter's OverflowError. The -1-with-error check still runs after either path; the fast path never sets an error. The 0–255 range check stays as it is. Tests should pin these down: small ints in float64 and uint8, the 255/256 and -1 edges, a huge int overflowing, a bool, and an int subclass.